Every picture output of a song should get its karaoke lead-in of silence from one place, and all tracks of a picture should start after the same lead-in. Today the split-melody video copies its instrumental into a new buffer just to put silence in front of it. That copy costs memory and keeps lead-in handling spread across separate paths.

Today writeVideo, for a song that splitsMelody, keeps a local RenderedAudio, asks song.pictureLeadIn(), and when the lead-in is positive calls withLeadIn to copy parts->instrumental behind that many hundredths of silence. It feeds that copy, or the raw samples when there is no lead-in, as the first stereo track. The second track, the full song, comes from pictureAudio, which builds its own lead-in copy. Now the renderer renders the lead-in frames into the buffers themselves (renderLeadIn, whose result renderedAudio and renderedParts pass to renderSong and renderParts) whenever a video or CDG output is planned. So parts->instrumental already starts with the same silence as audio->samples.

That means I can drop the local buffer, the withLeadIn call and the condition, and pass parts->instrumental.samples directly. withLeadIn and pictureAudio_ go away in the header. The audio files skip the lead-in at encode time. A test should check that both video tracks have equal length and start with identical silence, with and without a lead-in.